The Loan page now lets users enter changes in the interest rate from a given year, and the property has per-year building and plant depreciation figures and an editable land tax scale. None of these survive saving: reopening a file brings back an empty schedule of rate changes, no depreciation figures and the default land tax bands. These figures should be saved with the investment and come back exactly on reopening. Files without them should still open as before, and a file whose figures are malformed or non-finite should be refused, not half-loaded.

Today `extensionEntries` writes the extension block as tagged entries: a two-byte tag, a two-byte size, then the value. Each assumption input is written as a single int32 or double, and the Medicare shade-in as a four-byte flag. `readEntries` walks the block, checks each entry's size against what its tag expects, and fills a separate `read` document. Only when the whole block has parsed does it copy the values into `doc` and set `shadeIn`, so a bad entry leaves the document as it was.

The new data does not fit that shape. `RateSteps`, `BuildingSchedule`, `PlantSchedule` and `LandTaxRows` are vectors of varying length. The table of assumption inputs can only describe one int or double field per tag, so it has nowhere to put them. As a result the writer skips them and the reader never restores them.

I am giving each vector an entry of its own, with its own tag. The value is a run of fixed-size records: an int32 year plus a double rate for a step, one double per year for a schedule, and 28 bytes for a land tax row (three doubles, then an int32 that is 1 when the band takes its start). The entry is written only when the vector is not empty, so a file that uses none of these features gets exactly the same block as now. The two schedules share one layout, so I handle them in one loop over tag and pointer pairs instead of writing the code twice. I considered packing the steps into text, the way the settings value uses "year:rate;year:rate". I did not, because the rest of the block is binary and fixed-width records are simpler to check.

On reading, the entry's size must be an exact multiple of the record size. The record count must not exceed `kMaxRateSteps`, `kMaxScheduleYears` or `kLandTaxRows`. Every double must be finite. Any failure rejects the whole block, in keeping with the existing all-or-nothing commit. Each branch clears its vector before filling it, so a repeated tag replaces the earlier entry instead of appending to it. Doubles are put back together from two four-byte little-endian halves, the same way the writer's `f64` lays them out. Any nonzero value in the row flag means true. Once the block is accepted, the four vectors are moved from `read` into `doc` next to the scalar inputs. I still need to check what `read` holds for these vectors when their entry is absent. If it does not start empty, a file without rate changes could keep stale steps. The writer puts no cap on the vector sizes, so I also need to confirm that the editors keep them within the same limits. Otherwise a saved file would not read back.

The tag and record-size constants and the name strings belong in the assumptions header. The `RateStep` and `LandTaxRow` types, with their limits, belong with the document. The Loan page's `Apply` must drop empty rows, where `fromYear` is 0, before they reach the document. I should also check how an older reader treats the new tags. It probably keeps them among `UnknownAssumptions` rather than failing.

Tests should round-trip a document with several rate steps, both schedules and land tax rows with mixed `atStart` values, and compare the vectors for equality. They should check that a document with none of these writes the same bytes as before. Each of the following should make reading fail and leave `doc` untouched: a size that is not a multiple of the record size, a count one over the limit, and a NaN or infinite figure. Finally, a duplicated entry should leave only the later contents.